A booking import spends too long finding the Occupancy row for each night of each stay. The nights of a stay are mostly found by stepping to the next row, but Occupancy rows lie in the order their days were first booked, so about half of an import's nights have to be located. Those locates are about a quarter of the instructions spent on nights. Imports should find those nights faster, and Occupancy must end up exactly as it does today, even when other writers or rolled-back transactions change rows during the import.

Today AddNights walks Occupancy from row to row while the next row holds the next day. When it does not, it calls Locate on OccDate. Because rows sit in first-booked order, the walk often misses. RoomCountsHold already marks a run of updates, such as one import, in which the room counts stay fixed. That makes it a natural scope for remembering where each day's row is. While a hold lives, I keep the bookmark of every day's row that a stay edited or appended, keyed by CalendarDay. A missed night then goes to that bookmark first. Tracking the row's place myself seems better than reordering the table or adding another index, because Locate already uses the index and what costs time is the locate itself. This only holds where a unique index keeps OccDate unique, since only then is the remembered row the same one Locate would find.

The edge cases all come down to a stale place. The row may have been deleted by us or by another connection, it may have gone with a rolled-back transaction, or its place may now hold another day's row. So I check BookmarkValid, read the row afresh, and accept it only if its OccDate equals the day as the walk compares it. Otherwise I fall back to Locate. When a count drops to zero and the row is deleted, I erase the entry. Holds can nest, so the constructor saves the outer map pointer and the destructor restores it. The header needs the two private members, and it probably needs the unordered_map and vector includes, which I still need to check. The path goes behind a new fast-path switch, registered with the others.

The test runs random stays added, removed and rolled back under one hold, while a second connection deletes rows or moves them by deleting and re-appending. It checks that Occupancy ends up identical with the kept places and with plain locating.